The main window class and several dialogs and entry points still have opaque names such as TMAINForm, TF_usb, TFDown, TFSAVE, TBXItem7Click and find_fenqu. These names say nothing about what the code does. That makes the window tests and the device and file code hard to read and maintain. Please give them descriptive names that state their purpose, with no change in behaviour.

The main window class is TMAINForm. Free functions take it by reference, including wireDeviceCommands, wireVirtualSign, confirmPreflight, newProject and openProject. The test fixtures WindowFixture and DeviceRig hand it back from open(). The close tests in this file bind it as TMAINForm& w from f.open(). These include the exit-question, save-on-edit and menu-versus-toolbar save cases. I'm renaming the class to MainWindow in the same pass. Forward declarations, fixture members and return types, main(), and every test that holds the window must all move together, or nothing compiles. This file has nothing to decide on its own. Each binding just follows the new type name.

This is a rename only, so behaviour has to stay identical. The existing close tests are what pin that down. They should pass unchanged apart from the type name: the dialog answers, the modifiedFlag of 100, and the N_Save trigger all stay as they are. Other names go to readable forms in the same change:
- TF_usb becomes UsbExportDialog, and TBXItem13Click becomes startUsbExport.
- TFDown becomes DownloadProgress, and TBXItem7Click becomes startDownload.
- TFSAVE becomes SaveProgress.
- find_fenqu and find_jiemu become showZoneInTree and showCurrentProgramInTree.

I'm leaving OBJECT_TREEMouseDown and PreviewWidth for now.